Every subcommand of the nvc11-cli tool (show, new, read, write, test data) opens with its own hand-copied parsing of --help, FILE and --edition. The code that makes a loaded file the current image is copied too, and the copies have drifted. write's loader, for one, never clears the read-from-radio flag. show should behave exactly as today, with its start and its image adoption matching every other command, so later fixes land in one place.

Today `RunShowCommand` calls `ParseCommandLine` with `--edition` and reports parse failures through `UsageError`. It prints the usage and returns `kExitOk` on --help. It rejects anything but exactly one argument with "give exactly one FILE" and returns `kExitUsage` when `SelectEdition` fails. After `LoadParameterFile` succeeds, it sets `CurrentImage` and `SavedImage`, clears `ReadFromRadio`, records the path and calls `DetectBand`. The new command repeats the same opening, and the default-image and write paths repeat the adoption with small differences. I want one shared file-command start and one adoption helper in the parameter-file code. The start can't return a bare optional, because --help ends the command with a success code while bad usage ends it with `kExitUsage`. So it returns the optional options together with an exit code, and the caller just returns that code when there are no options.

The helper has to set all four fields and detect the band from the adopted image, which covers the default image with an empty path too. `new` must still handle `--band` after the edition is applied. `path` can refer into `start.options` because `start` lives for the whole function. Tests should pin down the --help output and exit code, zero or two FILE arguments, a bad edition, and that a successful show leaves the saved and current images equal, the radio flag cleared and the path set.